Today the command line cannot tell me which serial devices are present, so I have to guess a port. On top of that, `--port` only takes COM1..COM8, COMn=PATH, a device path, or auto. I want a `ports` command that lists the serial devices present. I also want `--port` to accept a bare device name like ttyUSB0 or a /dev/serial/by-id path, so picking an adapter on a new machine is easy.

Right now `kCommands` holds twelve command names, and `CliHelp` documents `--port` as COM1..COM8, COMn=PATH, a device path, or auto. I am replacing the port-choosing logic in the CLI runner with a shared `ChooseCliPort`. I am also adding a `ports` command that goes through `ListPorts` and the report, so it prints as text or JSON and returns before any port is opened. In this file the new word goes into `kCommands`, which grows the array bound to 13. It also needs a help line saying it lists the serial devices present.

The `--port` help text has to match what the port map now resolves. A name that is not a COM name is a device: a path is used as it is, and a bare name like ttyUSB0 is looked up in /dev. I am calling out /dev/serial/by-id paths explicitly because they are the stable ones. A test should check that "ports" parses as a command and that help lists it. It should also check that `--port ttyUSB0` resolves to the /dev node.